Our test fakes each carry their own private copy of the same small helpers: one that parses a request body as a JSON object and reports whether that worked, and one that reads a key only if its value is a string. The group relay fake has its own pair, the main relay fake has another, and the group server fake has yet another body parser. These copies differ slightly in name and signature, which makes the fakes harder to read and easy to let drift apart. I want every fake to read request bodies and string fields the same way, with no change to how any fake answers requests.

In the group relay fake, two anonymous-namespace helpers do all the body and field reading. bodyObject parses the request body with QJsonDocument::fromJson. It sets *ok to true only when there is no parse error and the document is an object, and it returns document.object(). field returns the value at a key when it is a string and an empty QString otherwise. These two helpers feed envelopeOf, putRecord, handleFanout and handleRegister. The main relay fake has the same logic under other names, parseBody and text, and the group server fake has bodyOf, which ignores parse errors completely. Nothing is broken. It is simply the same code written three times.

The shared fakes source already holds ChallengeAuthority and the signed-login routes that every fake uses. That makes it the natural home for one jsonBody(request, bool *ok) and one stringField(object, key). I am making ok optional, checked for null before it is written. That lets the group server's callers and the signed-login routes, which never cared about parse errors, call jsonBody(request) and keep their old behaviour. Callers that validate still pass &ok. I prefer one function with an optional out-parameter over keeping both a strict and a lax variant, because the lax one is just the strict one with its result ignored.

In this file the replacement is mechanical. Every bodyObject call becomes jsonBody and every field call becomes stringField, and the local definitions go away. jsonBody sets *ok under exactly the same condition and returns the same object, and stringField has the same string check. So the results stay the same: invalid_fanout when the body fails to parse or lacks a string group_id or a non-empty envelopes array; invalid_json in handleRegister; sender_mismatch and invalid_recipient from the canonicalised pubkeys; and the invalid_record, join_key_taken and stale_record checks. putRecord still parses the record text itself, ignores its parse error and reads groupId and visibility through the shared field reader. I am leaving that as it is.

There are edge cases I have to keep as they are. A numeric or boolean value under a string key must still read as empty. For example, a numeric group_id must still be rejected as invalid_fanout and not be coerced. A body that is valid JSON but an array must still fail, because the isObject check travels with the helper. created_at and expires_at are still read with toDouble directly, not through stringField, so envelope timestamps behave as before.

Other files need the matching edits. The main relay fake drops parseBody and text in favour of the shared helpers. It also gains small invalidJson and authorizedBody helpers that join the owner check and the body parse into one step. The group server fake drops bodyOf. While I am there, its socket frame recording with ping replies and its abort-and-delete loop can move into the shared source too, so other fakes can reuse them. The shared header needs declarations for all of this, and the shared source needs QJsonParseError included. I also need to make sure the unqualified names resolve from inside each fake's anonymous namespace within velmor::fakes.

For tests, the existing fake relay and group suites should pass without edits, since the change has to be invisible from the outside. If coverage is thin, the cases worth pinning down are these: a malformed or non-object body yields invalid_json from register and invalid_fanout from fanout, a non-string group_id is rejected, and the fanout reply still echoes message_id and the delivered count.